When the serial adapter is unplugged or the meter is switched off during a recording, the port just goes quiet. Reads come back empty and writes fail, and the recording stays stalled even after the device comes back under the same COM number. The program should notice that the line has really failed, which is different from a moment when nothing has arrived yet. It should then pick the device up again on its own, so a long recording survives a brief disconnect.

Today basSerial fails quietly once the device vanishes. ReadPort returns "" and WritePort returns false, but nothing tells a caller whether an empty read means "no bytes yet" or "the device is gone". PollingCycle::onPollTick only checks globals_.PortOpen, clears input and writes "D", so after a pull-out it keeps writing into a dead descriptor forever. I want the serial link to report failed() and isOpen(), and to offer a reopen() that opens the same port number and speed again. The number matters because a COM number resolves through a link under the config directory's Kelvor/ports, and a re-plugged device can come back on a different underlying node. Reopening the stored path would miss that case. The poll loop then closes a failed port and tries reopen() once per poll tick. Retrying from the read timer or spinning in a loop would hammer a missing device, and once per poll is frequent enough. A failed write also closes the port, so the next poll reopens it. A port the user never opened (PortOpen false) must not be retried.

The tests need to pin down several things. An ordinary empty read does not set failed(). A closed pseudo-terminal does set it. reopen() fails while the link points nowhere and succeeds once the link is re-pointed to a new device, after which a write arrives there. The FakeLink in the polling tests gains the same open/gone/reopen model.